Xlib has a single error handler for the whole process, and several parts of our X11 platform code each take it over in their own way. The keyboard connection installs its handler once and chains to whatever came before. The raw mouse reader has no handler at all, so a device or window vanishing can end the whole program. The window-manager check swaps the handler around one request. Every connection we open should have its errors handled without ending the process or stepping on the others.

Right now the keyboard code calls XSetErrorHandler the first time a display opens and keeps the old handler in errors_elsewhere. Its handler, own_connection_error, checks whether the display is keyboard.display. If it is, the handler swallows the error and calls x11_window_wake_lost on a failed X_SendEvent. Any other display is passed to the handler that was there before. That only works while nobody else touches the global handler. The window-manager check sets a lambda and then restores the old handler, the raw-mouse reader thread installs nothing, and the order of installation decides who wins.

Instead of chaining handlers by hand, each module will register handlers per Display with a shared router, through x11_errors_route, and the router dispatches errors by connection. This keeps the chaining logic in one place. The keyboard handler then no longer checks which display it got. It takes a const XErrorEvent& and keeps only the X_SendEvent case. The raw reader routes both an error hook and a connection-lost hook, and both set an atomic failed flag. It must also call x11_errors_forget before XCloseDisplay, so the router never holds a closed display. I still need to check whether the keyboard's display is ever closed and so needs forgetting too. The window-manager check can drop its handler swap, provided the router swallows that connection's errors, which I should confirm. A test should check that a failed SendEvent on the keyboard connection calls the wake-lost path, and that errors on one display reach only that display's handlers.